Two layout problems need fixing. First, a drop-down whose items are long is held to a fixed width today, so the chosen item is cut off even when the dialog has room to spare. It should take the spare width of its row, and its open list should still show items whole. Second, a check box whose label ends in a colon, such as "Check to fix station:", should be laid out like a field, with its label as a caption on the left.

At present capDropDownWidth measures the combo's sizeHint, and if that is wider than kWidestDropDown columns of its font it widens the popup view to fit the items and then sets a maximum width on the box. That maximum is why a long chosen item is cut off in a wide dialog. I'll drop the maximum width. Instead I'll use the AdjustToMinimumContentsLengthWithIcon size-adjust policy with a minimum contents length of kWidestDropDown, so the box asks for no more than that many columns. Its horizontal size policy becomes Expanding and the vertical policy stays as it was, so the box takes whatever its row has to spare. The popup view keeps its widened minimum. Where there is no room, the box's tool tip should show the full item. That part probably sits in the controls code and still needs a look. The comment above the constant has to say all of this.

For check boxes, hasCaption returns false today because CheckBox falls to the default case. I'll route it to isCaptionedCheckBox, which checks for a non-empty label ending in ':'. A test should pin down that a long drop-down grows with a wide dialog and still asks for its capped width in a narrow one. Another test should check that a colon-labelled check box gets a left caption.